The Video CD page does not own its controls. The main window creates every one of them: the build method box, the VCD/SVCD boxes, the track grid and its buttons, and the image, sample and folder options. The window also holds the page's click handlers. The page only copies pointers to these controls in its constructor. Because of that, the window stays large and knows the Video CD page in detail. The page should build, lay out and wire its own controls and handlers. Its behaviour should stay as it is, so that the window can shrink to the parts the pages share.

Today TVideoCdPage is constructed by the window once MainJob and MainConfig exist. The constructor takes a capacity and a margin. It copies thirty-five widget pointers out of TForm1 into private members: buildVCDMethod, VCDCheckBox, TrackListGrid, the radio buttons, namingLabel and the rest. It then creates its grid wrapper, its label handles, the TMpegFileList, the TVcdTrackList and the editor. Handlers such as VCDCheckBoxClick, buildVCDMethodChange, totalErrWarnings2Click and playTrackButtonClick sit on the window, even though they concern only this page. The window header therefore carries every Video CD widget, plus the TClickLabel class that the page also uses.

The problem is about ordering as much as about size. The widgets must exist before the job, because the window lays out its tabs first. The page's list objects, however, need MainJob and MainConfig. That is why the page could not be made early. I am splitting construction in two. A constructor taking TForm1& and the sheet widget lays the controls out onto that sheet through a private Layout and wires them with ConnectHandlers. Start(capacity, margin) then does what the old constructor body did: it sets single selection on the grid, wraps the widgets and creates list_, rows_ and editor_. Inside Start, references to w become w_, because the window is no longer a parameter there.

The controls become public members named exactly as the window definition names them. They are null-initialised, so the window and other code can still reach them through the page. The task-project code is one example: it already reaches the extraction page's boxes this way. I also add the pieces the window used to own for this tab: VCDMethodGroup, vidInfoGroup, VCDTrackListGroup, AdditionGroup, the span, sample and folder labels, ProgressBar2, statusMsg2, etaMsg2, compLabel2, totalErrWarnings2 and the three QButtonGroups. This needs forward declarations for QButtonGroup, QGroupBox and QProgressBar. TClickLabel has to leave the window header so that both pages can use it. It probably goes into the shared page-controls header that the window now includes. An alternative is to keep the pointer copies and only move the handlers. That would leave the window building widgets it has no other use for, so I reject it.

In the source file, the build method strings become a local table, kBuildMethods, that fills the combo box. Widgets are built with the Make, MakeGroup and MakeText helpers. The file includes the window's new header location, and also the extraction and log page headers, presumably because the handlers and the option greying touch them.

The order matters. Nothing in the constructor may touch MainJob, because it does not exist yet. Any handler that fires during layout, such as a combo index change while its items are being filled, must not reach list_ or rows_ before Start runs. I need to either connect after filling the widgets or guard against null members. The destructor stays, and it still has to undo what Start set on the window: mpegList, vcdTrackList and MainJob->mpegList. The window must call Start only after the job exists. Its own GreyOptions remains and now reads the page's members.

Elsewhere, TForm1 loses these members and handler declarations, and its layout code for this tab is reduced to creating the page on the sheet. Tests that construct the page with capacity and margin overrides must change to construct it first and then call Start. A test should check that every named control exists with its expected object name after construction. It should also check that the track list works only after Start, and that the capacity and margin overrides still reach the image size checks.